When a settings or scheme XML file is refused, the reason reaches the editor's notice in the parser's own terms, such as "no root element" or "malformed attribute". It should instead say in a user's words what is wrong with the file, for example that it is empty or cut short.

Right now the header only documents that parseUtf8 returns null and sets the error when the checks or the parse fail. The reasons are parser jargon: "incomplete document", "malformed start tag", "document type declarations are not accepted". Because that string is appended after "... could not be used: " in the editor's notice, a user has no idea what to fix. I am rewording the scanner's reasons for someone who opens the file in a text editor. I am also stating in the parseUtf8 comment that the reason is in a user's words, so later edits keep to that.

Reasons like "the file is empty" or "the file is not UTF-8 text" name the bytes as a file. That is right for parseFile but wrong for in-memory text. So I am adding a private parseBytes that takes a subject, and parseUtf8 and parseFile both go through it. The test should check the exact text for each case: empty, BOM only, UTF-16, plain text, a truncated file, a doctype, an attribute without quotes, an unknown entity, nesting deeper than maxDepth, and a missing file, folder, pipe or oversized file.